Several form-setup functions each declare their own small local lambda that wraps a slot handler so it runs through `platform::guarded`. A few other places write the wrapping inline at each connect call. It is the same idiom written many times over, and the copies could drift apart. It also makes the connect lines noisier than they need to be. I want one shared way, provided by the platform layer, to turn a handler into a guarded slot. Every signal connection in the main form and the print dialogs should use it, and no handler's behaviour should change.

Right now `connectNavigation` starts by defining `guard`. It is a generic lambda that takes a handler and returns a lambda which calls `platform::guarded(handler)`. Each `connect` call for `Edit_Zip`, `Edit_tel`, `Memo1`, the various `BitBtn_*` buttons and the time-slot checkboxes wraps its handler in `guard`. The profile, printing and handler-wiring functions copy the same `guard` definition word for word. `connectTransfer` and the SLIP97Y print dialog spell the wrap inline instead. So we have one idiom in two forms across several files.

I'll give the platform namespace a `guardedSlot` helper that returns the wrapping callable. It probably belongs next to `guarded` in the platform header, which still needs a look. At each function's top, `using platform::guardedSlot;` replaces the local lambda, so the connect lines change only by name. The single-call sites just call `platform::guardedSlot` directly. I'm not adding a new `connect` overload or a QObject subclass. A free function that returns a lambda keeps the pointer-to-member `connect` form Qt expects, and it works for every signal in use. Like the old `guard`, the returned callable should take no arguments. Qt then drops the signal's parameters, such as `textChanged`'s string, `clicked`'s bool and `currentChanged`'s index. The handler has to be captured by value, because the wrapper outlives the setup function. The `[this, box]` capture in the loop over `timeSlots()` relies on that.

The direct `Memo1Change()` call at the end of `connectNavigation` stays as it is and isn't guarded, exactly as before. A test should connect a `guardedSlot`-wrapped throwing handler to a signal and emit it. It should check that the exception is handled the way `guarded` handles it and not passed on into Qt. It should also check that a normal handler runs exactly once per emit.